When a record's line goes on past a line that begins with a comma, the reader does not treat it the way it treats any other line end. The next record glued to the value after the comma should read its own fields from that line. A record that took earlier lines before reading anything from the comma's line should still name those earlier lines. Both cases need to read correctly.

Today LineWithFieldLeftOver reports the comma line's offset whenever the record's last field ends on the line it went on to with a field left over after it. That also happens when the value after the comma has the next record's marker glued to it. In that case the fields that follow belong to the marker's record, not to a leftover row, so the line should not be split off. I plan to add a check that ProjectFileFormat::GluedMarker(field_) is zero, and to update the header comment so it matches. The other problem is in Gather. It sets firstTakenLine only when the value is still zero. But the pass at a field's line end can go on to a line past its comma before that field is gathered, so a later line may get recorded first. Keeping the smallest line number fixes this. A counter or a flag would also work, but the minimum is the plainest fix.

The tests should pin down two cases. First, the glued record takes "Orlen" and "Route 614" as its fields. Second, when a lone marker is taken as the value and a comma line follows, the messages name line 4 as the record that reads on and takes line 5, name line 5's fields as read by that record, and report "4" on line 6 as having no marker.